Two problems at start-up. First, if the data file has gone missing but the work file is still in the data folder, the program quietly creates a new empty data file in its place. The user then types into that empty file, and a moved or lost data file goes unnoticed. Only a true first start should create a data file; otherwise the user should be told the file is missing. Second, a second copy of the program can be started on the same data folder. Both copies share the work tables and overwrite each other's family rows. A second copy should stop before touching any file, tell the user the program is already running, and exit.

Today `ensureSuppliedFiles` creates the default data file whenever it is absent, checked on its own. In the normal start sequence `startProgram` calls `ensureSuppliedFiles` before the work file is read for overrides. A data file that vanished from beside an existing work file is therefore replaced by an empty supplied one, and the missing-file notice from `startupNotice` never appears. I want to treat a start as "first" only when neither the work file nor the default data file exists, and I work that out before the work file is created. Otherwise making the work file would hide the case. The work file is still made whenever it is missing, since an empty work file beside real data costs nothing.

For the second copy, the simplest guard is a lock file in the data folder, taken before any file is touched. QLockFile already handles stale locks by checking whether the owning process is alive. I set the stale time to zero so that a long session's lock is never treated as expired by age, while a crashed copy's lock is still taken over. If `tryLock` fails with LockFailedError, another copy owns the folder and I return at once. Any other failure probably means a read-only medium; there I log it and continue without a lock rather than refusing to start. The data folder has to exist before the lock can be placed, so I make it first. `startProgram` now returns the outcome together with the lock, and the caller keeps that object alive. `main` shows the already-running message and exits, and the benchmarks and tests must check the outcome and release the lock between starts.

Tests should pin down three things. A removed data file stays absent and produces the "がありません" notice. A removed work file is recreated while the data file keeps its size. A second start after the first object is gone gets Ready. Ideally a locked folder also gives AlreadyRunning and leaves every file unchanged.